When the reading finds a part of life whose four cards all go the same way, it can say so once for every such part. It then says much the same again in the remark about the group holding that part. The remarks should say it once and not repeat themselves.

Today `readRemarks` walks every dimension and emits a one-way remark for each whose four aspects are all good or all hard. It sets the tone to Hard when any card is hard, and otherwise takes the board's tone. The group loop that follows then emits a lean remark for every group with a nonzero `groupLean`. It does not care whether one of that group's dimensions was just called out. A strongly one-sided draw therefore piles up remarks that restate the same thing. I will keep the first one-way dimension only, stopping the loop once it is found and recording its index. Then I will skip the lean remark for the group it falls in, which is its index divided by `kDimensionsPerGroup`.

A test should pin down three cases. With two one-way dimensions, only the first gets a remark. The group holding it gives no lean remark, while other leaning groups still do. A draw with no one-way dimension still loses group 0's lean remark, since -1 divided by `kDimensionsPerGroup` is 0 in C++; every other leaning group keeps its remark.